When NMD_DrawDeferredModel has to grow the mesh sort buffer and the allocation fails, it returns -1 but still records the old capacity. A later, smaller model then believes the freed buffer has room and writes through a null pointer. After a failed allocation, later draws should see no usable buffer.

When the mesh count n outgrows ModelSystem.MeshSortCapacity, NMD_DrawDeferredModel frees ModelSystem.MeshSortBuffer and allocates room for 3 * n mesh pointers. If Memory_Alloc returns nullptr, the function returns -1 but leaves MeshSortCapacity at the old value. The next call with a model that fits under that stale capacity probably skips reallocation entirely and writes through a null buffer. The fix is to set MeshSortCapacity to 0 on the failure path before returning, so that any later call with a nonzero mesh count tries the allocation again.

I considered allocating the new block first and freeing the old one only on success, which would keep the old buffer usable. That costs both blocks at once exactly when memory is short, and the caller still gets -1 for the current model, so zeroing the capacity is simpler. A test should make the allocation fail once, then draw a smaller model. It should check that the second call allocates again and does not touch the null pointer.